Our error messages and captions still say "COM port", which is a Windows term. Users on systems where the device shows up as a serial device find it confusing. The wording should say "serial port" everywhere, including in the reconfiguration errors and the protocol read/write errors.

Today reconfigure_serial_port reports "Error getting COM port state", "Error setting COM port state" and "Error purging COM port buffers", all under the caption "Initialising COM port". The protocol code also has its own "COM port" strings: "E101 COM port write error", "E203 COM port read error", the MTK failure table entries, and "Error creating COM port read thread". I'll change the wording to "serial port" and keep the numeric E-codes and the captions that name the operation, so anyone matching on codes still works. Where the failure table begins a message with the term, it starts with a capital: "Serial port write error".

The header comment and the inline comment in connect quote the caption, so they change too. Any tests that compare exact text have to follow. The SerialPort reconfigure test runs on an invalid port, which falls through to the GetState case, so it should expect exactly one error with the new text and the new caption. The Flytec, sessions and failure-table tests need the same update. I also need to grep for any "COM port" left anywhere else in the project.